The accessibility check of the main window covers only the home page and the DPI page. The other pages a user reaches from the tabs (buttons, macros, lighting and the mouse's settings) are never checked. A control on one of those pages could lack a role or a name, or a reader's click on its tab could fail to open it, and nothing would notice. Screen-reader users need every visible page to be usable, so each of those pages should be held to the same standard.

The existing test in this file opens the dialog, runs its jobs, picks the first mouse and looks at the home page. It then opens the DPI tab through the accessible tree and checks both pages with CheckShown. I mean to add a second test that does the same for every other tab. It walks the tab control from index 1 up to GetItemCount, skips kDpiTabIndex and any tab that IsItemVisible reports hidden, and opens each tab with AccessibleTree::DoAction on the tabs' serial. That way the reader's click path is exercised, not just a programmatic selection. After the click it pumps and runs jobs, asserts that GetSelectItem matches the tab, and runs CheckShown.

I loop over whatever tabs are present rather than listing them by name, so a new page gets checked automatically. A loop that silently visits nothing would pass, though, so I count the visits and expect four: buttons, macros, lighting and settings. If tabs are added, removed or hidden, that count makes someone look at the test again. SCOPED_TRACE with the tab's text shows which page failed. The macros page probably holds a list box whose rows need to be accessible items, so the list rows get their own accessible tree test, covering that a row's click selects it. The header comment should now say that all pages are covered.